When the moving-statistics mode is called with two outputs but a statistic other than MAD, the usage error comes late. It is raised only after the whole job has been parsed, so a bad option elsewhere in the call can produce a different error first. The entry point should settle the allowed number of outputs with its other usage checks: two outputs only for a moving MAD, one otherwise. That gives the same usage message whatever else is wrong.

Right now mexFunction lets any moving call ask for up to two results. The real restriction sits in moving_statistics_entry, which checks `nlhs > 1 && job.statistic.kind != kMadStatistic` only after moving_job_from_arguments has built the job and the budget. An unsupported output count is therefore checked after argument parsing, and any error that parsing raises comes out instead of the usage message. I want the result limit decided in the same condition as the argument-count and pairing checks. To do that I scan the name-value pairs from `arguments` onward for a "statistic" name whose value names "mad", using the existing `names` helper. Then most_results is 2 only for a moving call that asks for MAD, and 1 otherwise. The later check in moving_statistics_entry becomes redundant and goes away.

The loop stops at `k + 1 < nrhs`, so an odd trailing argument is never read as a value, and that case fails the pairing check anyway. Non-moving calls keep a limit of one result. One thing still needs a look: if "statistic" is given more than once, the scan accepts a MAD pair anywhere. I need to confirm how moving_job_from_arguments settles duplicates so the two agree. Tests should cover: a two-output MAD call succeeds, a two-output median or other call gives the usage ID, a filter call with two outputs is rejected, and the usage error wins even when another option is invalid.